When the table designer rereads a cell with two attributes of the same known name, the rewritten table can mean something different from the original. Browsers use only the first attribute. With `COLSPAN=x COLSPAN=2`, the second span is moved to the front and takes effect. With `colspan = 2 COLSPAN=3`, the extra `COLSPAN=3` is carried along and could become the one a browser reads. The rewrite should keep what the browser honoured, so a duplicate of a known attribute should be dropped.

In `SortTagAttributes`, an attribute goes to the designer only if its name is known, its slot is not yet `taken`, and `FieldHolds` accepts the value. Everything else that passes the quote and table-tag checks is carried after the designer's own output. `taken[index]` is set only once the designer accepts a value. That causes two problems. An unreadable first `COLSPAN=x` leaves the slot free, so a later `COLSPAN=2` is read by the designer and written at the front, reversing what a browser saw. A second readable duplicate is carried verbatim. If the designer writes nothing for a default value, that carried duplicate ends up as the first occurrence and gets read.

The fix is to mark the slot taken as soon as a known name is first met, whether or not its value is held. Any later attribute of that name is then skipped entirely. It is neither carried nor read. Unknown names and unholdable first values still go through the carried path as before, subject to the quote and table-tag checks. The header comment has to stop claiming that duplicates are carried.

The tests should pin three things. `<TD COLSPAN=x COLSPAN=2>` must not gain a span of 2 at the front. The expected output is a plain `<TD>`, which I want to confirm against how `COLSPAN=x` itself is handled. In the spaced-equals case, `COLSPAN=3` must disappear while `class = "x"` survives. Alongside this, OK now asks before replacing a reread table that would lose code. That is probably why silently dropping the duplicate is acceptable, but I'll check whether the loss check counts it.